When the program is started again with songs while a copy already runs, the hand-over goes wrong in three ways. If the running copy answers late, the new copy may give up and open the songs itself while the running copy opens them as well. If the running copy is closing and asking about unsaved work, the songs are opened into a window that is about to go away. And during the wait of up to fifteen seconds the user hears nothing. Each song should open exactly once, never into a closing program, and a long wait should be announced.

Today `Send` connects, writes the list, waits up to `kAnswerMs` for the write and then loops on `waitForReadyRead(kAnswerMs)` until a newline arrives. It counts the hand-over as done only when the answer is exactly "ok". On the other side, the `readyRead` handler waits until `Complete` sees the whole list. Then it writes "ok", disconnects and queues `open` at once. The running copy commits to the songs the moment it answers, whether or not the later copy is still there to hear it. If the running copy sits in a modal loop long enough, the later copy's read times out. It retries or, once `kHandOverPatience` runs out, runs beside the first copy and opens the songs itself. The late "ok" has already made the first copy open them too. Each blocking wait can also run well past the overall deadline.

The cure for the duplicate is a second step. The running copy answers, and it opens the songs only after the later copy writes back a confirmation. A later copy that gave up never sends one, so nothing opens on the server side. The only leftover risk is a confirmation that is written but never read, and that ends in `Taken` on the client, which errs toward the songs opening nowhere rather than twice. Shortening timeouts would not help, because any fixed timeout can lose the race.

For the closing case, `ListenForLaterCopies` takes a `refuse` predicate. When it holds, the server answers "closing", marks the connection done and disconnects, and the later copy keeps retrying within its patience. If patience runs out on that answer, the problem text says the other copy "is closing" and not that it "does not answer". The main window wires this to `closing_`, which is set for the length of `closeEvent`. Songs that still reach `TakeHandedOverSongs` while `closing_` is set go into `handed_over_`. They are opened if the close is cancelled, or kept through `KeepHandedOverSongs` and reopened at the next start. That start-up path needs a look to confirm that `TakeKeptHandedOverSongs` runs before the command-line songs.

`Send` now works in `kSliceMs` slices against one deadline taken from `THandOverPatience`. It checks the socket state each round and calls a `tick` that fires the `waiting` callback once, after `BeforeWaitingIsSaid`. The outer loop ticks between attempts as well, so the user is told even while connects keep failing. The caller that passes `waiting`, probably something that speaks or prints, still needs checking.

Framing changes because the confirmation can arrive in the same read as the list. `endsWith("\n\n")` would then fail, so `ListEnd` finds the first blank line, or position 1 for an empty list. The remainder is compared with the confirmation, and a partial remainder just waits for more bytes. `THandOverState` keeps `Answered` and `Done` so that a second `readyRead` neither answers twice nor opens twice. The songs are decoded from the part before the end only.

Tests should use a short `THandOverPatience`. They should pin down five things: a client that reads "ok" but never confirms leaves `open` uncalled, list and confirmation in one chunk still open once, an empty list works, a `refuse` that is true makes the client retry and later succeed once it turns false, and `waiting` fires exactly once after the threshold and never when the hand-over is quick. A further test should check that the "is closing" problem text appears when patience ends on a closing answer.